Rendering report pages spends too much time shaping text. Every one-line text item is drawn with a plain text draw call, so the painter shapes the same strings again on every page. Column headers, labels and repeated numbers are the same on each page, so most of that work is repeated. Long reports should paint faster because a line that has already been seen is not shaped again. The output must not change: every glyph has to land exactly where the painter puts it today, down to the painter's 1/64-unit positioning, so printed and previewed pages stay the same.

Today `paintText` works out where a one-line item starts, using `lineStart` and the cached `lineAdvances` in `DeviceFont`. It then calls `m_painter.drawText(QPointF(*start, (top + ascent)/64), item.text)`. The advance cache already avoids measuring a line twice. The draw call still makes the painter shape the string again from scratch, and for reports where labels, numbers and headers repeat on every page, that repeated shaping is the remaining cost.

I want to shape each text once per device font and keep the result as `QGlyphRun`s, stored in a new `lineGlyphs` hash next to `lineAdvances`. When the hash reaches `MaxLineAdvances` I clear it all at once, the same way the advances are handled. To build the runs I lay the text out in a `QTextLayout` with the painter's font and device, left-to-right and no wrapping. The line gets a very wide width so nothing breaks. I then move every glyph position so it is relative to the line's start at its baseline, `line.x()` and `line.y() + ascent`. At draw time I pass the stored runs to `drawGlyphRun` at the baseline point. I don't cache a `QStaticText` instead, because it brings its own layout rules and I can't be sure it matches `drawText`. Glyph runs give me positions I can check against the painter's.

The output must stay identical, and that needs care. The painter starts the line at the point rounded down to 1/64 unit, then places glyphs by the shaped advances in 1/64 units. So before drawing I truncate the baseline x and y to 1/64, using `std::trunc`. Because the relative positions come from the same shaping, each glyph should land where the painter would have put it. Truncation and flooring differ for negative coordinates. Items that start at negative device coordinates are probably rare, but that needs a look. The layout uses `m_painter.font()`, which is right because `setFont(font)` runs before `paintText` reaches this point. The direction is forced to left-to-right, so I should check that this matches how `drawText` is used here for right-to-left text.

The new private `drawLine` needs its declaration in the header next to `paintText`. A test should paint a set of single-line items, including kerned pairs, mixed scripts, and fractional start positions, twice: once with plain `drawText` and once through the new path. It should compare the images pixel for pixel, and also check the result after the cache is cleared.